The credit card provider validates a trimmed digit run and then copies it in two separate steps: one pass over the text checks that it is all ASCII digits and not all zeros, then a memcpy plus terminator copies it. I want a single kit call that checks the run and, on success, hands back a terminated copy. On failure the output must stay untouched. That removes the duplicated pass and the memcpy from the caller.

Today NonZeroDigitRun walks the 8..24 characters as 64-bit words from the start. The last word is placed to end exactly at n, so it may overlap the one before. Each word goes through words::ToDigitValues, and the digit values are ORed to reject an all-zero run. ReadPlainDigits in the provider then memcpys the same bytes into digits and terminates them. So the text is read twice, and the provider pulls in cstring just for that copy. I'll fold both steps into CopyNonZeroDigitRun. It loads the words once, which is at most three for n up to 24, and keeps each word with its offset. After every word has validated and the run is known to be nonzero, it stores the same words back to out at the same offsets and writes out[n] = '\0'. Overlapping stores write identical bytes, so the overlap is harmless. Validating everything before storing anything keeps out untouched on refusal. A null out also refuses.

The header comment has to describe the n + 1 room and the untouched-on-failure rule. ReadPlainDigits collapses to one call, and the cstring include can go. The test should fill out with a sentinel. For every length and position, it should check that a refusal leaves all of out as the sentinel and that a success copies exactly n characters plus the terminator, with out[n + 1] still the sentinel. The bad byte should be tried in the overlap region too, and lengths 7 and 25 should refuse.